The folder doctor starts reading its cache file on a second thread as soon as a game folder reading begins, so it can overlap with listing the folder. This adds a thread and a helper type to manage it, and the cache is read even when the reading stops before any pack is read. Instead, the cache should be read on the calling thread, only when packs are read, with the same results.

Today `readGameFolder` builds a `DoctorCache` first. Its constructor emplaces a `PackRecordFile` and starts a `std::jthread` that calls `load()`, and `readDoctorPacks` later joins that thread through `records()`. So the cache is loaded even on the early returns before the packs are read. Anything `load()` might throw would escape on the worker thread, where nothing catches it. The overlap is the only gain, and it costs a second thread, a join-order comment and a class in the header that pulls in `<thread>` and the `PackRecordFile` header.

I will have `readDoctorPacks` take the `PackReadingSetup` directly. When `setup.useCache` is set, it emplaces the `PackRecordFile` locally and loads it, and it keeps the same null pointer when caching is off. The caller passes `doctorReadingSetup(folder, base, options.engine)` at the call site. I drop the `DoctorCache` class and those two includes from the header, and any other callers of the old signature still need a look. A test should check that with the cache on, unchanged packs still come from the records and keep the `places` moving. With caching off, every pack should be read anew, and an early return should never touch the cache file.